When I run measure with --find, it quietly accepts counting options such as --levels, --threshold, --by, --object-by, --reference-by, --colour-margin and --units. But --find picks its own limit for each shape it fits, so those options do nothing. A user who passes them believes they changed the result when they did not. The command should refuse them with a clear message, and the help text should say that they do not go with --find.

Right now parseMeasureOptions already refuses --object, --reference and --boxes when --find is set, and it requires --reference-shape. Anything else falls through. So the counting options are parsed, maybe stored, and then ignored by the find path. That is misleading. I'll check each of these options the same way the rectangle ones are checked. I'll loop over the option objects (o.levels, o.threshold, o.by, o.objectBy, o.referenceBy, o.colourMargin, o.units) and throw an OptionError that names the offending flag. I'll take the name from the option's names().constFirst() so the message stays correct if a flag is renamed. One loop keeps the list in one place; seven near-identical ifs would make it easy to miss one later. The check runs before the --reference-shape requirement, so a user who leaves out the shape and passes --threshold is told about the threshold first. That is acceptable.

The help text for --find needs a sentence listing the refused options. I also want to end the "working image" sentence with a period so the new sentence reads cleanly. Tests should add cases like --find with --threshold, --by and --units to the existing list of inputs that must throw OptionError.